When a download link contains a user name and password, they end up in the resume record saved next to the file and in the Referer header sent to the server. The saved record and the default Referer should carry only the link's address, without those credentials.

At the start of `run()`, `ApTvoDownloadTaskThread` copies `m_task.url` verbatim into `m_identity.url`, which is probably what gets saved as the resume record. So any user info in the link is written to disk. When no referer is set, the HTTP side falls back to `m_url` as the Referer, so the same credentials go out in a request header. The fix is to normalise the URL through `ApTvoResumeState::addressOf` wherever it is stored. I use it in the probe comparison against `m_resume.url` as well. Otherwise a freshly saved record, which no longer has credentials, would never match the task's full URL, and every resume would start again at byte 0.

On the HTTP side, both `startFallback()` and `startRequest()` build the same referer. I move that into one `refererText()` helper, so the two paths cannot drift apart. An explicit task referer is still sent unchanged.

One edge case: records written before this fix still hold the full URL, so those downloads probably restart from zero once. It is also worth checking that `addressOf` leaves URLs without user info unchanged.

Tests should cover three things. A URL with credentials should produce a stored record without them. That record should be picked up for resuming on the next run. The default Referer should be credential-free, while a configured referer is passed through as-is.